When a movie clip has a blend mode such as multiply, the player draws it into a layer of its own and then composites that layer. Children inside such a clip come out wrong. A glow or other filter on a child is cut off where it spreads past the clip's own shapes. A mask inside the clip does not reliably keep its content where it falls on the stage. Blended clips should look the same as unblended ones: every filter's spread shown in full, and masked content clipped to exactly the mask's area.

A blended clip is rendered offscreen and then composited with its blend mode, so the layer's extent and origin decide what survives. I suspect the layer is sized from the bounds of the shapes the clip draws, and a child's filter spread is not counted. A glow with a wide blur reaches well past those shapes and gets clipped at the layer edge. Masks inside the clip depend on the mask and the masked content being placed in the same coordinates as the layer. I still need to check how the layer's offset is applied to nested mask rendering, and whether the box the player computes for an object (the object_box header is now included) carries filter spread through nested clips.

The fix belongs in how the player measures what a blended clip covers: the union of its children's boxes, each grown by its own filters, and mask children treated so the content they reveal lands at the right stage pixels. One alternative is to make the layer cover the whole view. That is simpler, but the bench I am adding times filtered, blended and masked objects against plain ones, and effect cost should follow the covered area, not the view. A full-view layer would defeat that. Growing the box keeps layers small.

I'll write a helper that builds a 100-pixel stage with a white background, puts a sprite at 40,40 with blend mode 3 (multiply, so on white the clip's own colours show unchanged), and draws one frame. In the first case, a 20-unit red square carries a green glow of blur 16 and strength 2. The square's centre at 50,50 must be exactly E02020. Points outside the square on all four sides, at 35 and 64 on each axis, must be greenish. That pins down that the layer extends beyond the clip's shapes in every direction, not only to the right and down. In the second case, a 10-unit mask at depth 1 with clipDepth 2 sits over a 40-unit blue square. Stage 45,45 must be blue, while 55,55 (inside the square but outside the mask) and 35,35 (outside the clip) must stay white.

Layers also affect allocation. The steady-frame allocation test, with a scripted, filtered, blended, masked movie plus a button, should still allocate nothing once buffers have grown, so layer sizing must reuse buffers rather than allocate a fresh one each frame.